In the preview window, the printer setup button misbehaves when the machine has no printers installed. It should stay enabled, and clicking it should show a clear message box saying "Nenhuma impressora encontrada". That way the user understands why nothing happens instead of getting silence or an error.

The test I'm adding fixes the wanted behaviour: with the shared printer list emptied through SetPrinterListForTest({}, -1), the SpeedButtonSetup button on the preview form stays enabled. A left click on it must raise a message box whose text is exactly "Nenhuma impressora encontrada". The setup handler probably assumes a valid current printer index today, so with an index of -1 it either does nothing visible or fails. I still need to look at the handler and add an early check for an empty printer list. The check goes in the click path rather than disabling the button, because a disabled button gives the user no reason.

The test reuses the existing helpers MakeNumberedPages, PreviewPages and MessageBoxTextOf. It opens the form in wsNormal state. Since the printer list is shared, the test must call RefreshPrinters afterwards so later tests see the real printers again.